The stream URL check accepts a dictation stream address when percent-encoded slashes or dots appear in its path. The checks compare decoded paths, but the server may decode them another way, so a URL that looks fine here could reach a different path there. Any stream URL whose path, as written, holds an encoded slash or dot should be rejected.

Right now acceptedStreamURL parses the text into a QUrl. It requires a wss scheme and a host that matches the origin. It then works only on url.path(QUrl::FullyDecoded), comparing that path with its NormalizePathSegments form so that "." and ".." segments are refused. Because both sides are decoded first, "%2F" becomes a real separator and "%2E%2E" becomes "..", and only then is anything compared. How the server treats those escapes is up to the server. I can't make the decoded comparison agree with a decoder I don't control, so I'll refuse the escapes outright.

QUrl may re-encode or normalise escapes, so I'll scan the raw text rather than the parsed URL. The path starts at the first "/" after "://" and ends at the first "?" or "#". I'll look for "%2F" and "%2E" without regard to case, and only inside that span, so the query and fragment stay free. If there is no "://" or no slash after it, the scan is skipped and the existing checks still apply. Tests should cover upper- and lowercase escapes in the path being refused, the same escapes in the query being accepted, and plain paths still passing.